The spin-button test for the difficulty field only checks that the tooltips on Text8 and its two buttons match whatever Form1::prizeFor returns for the new value. Because the expected value comes from the same function the window uses, a wrong prize table or a broken mapping would still pass. The test should state the exact prize text each case must show (for example "16.000 Euro" after stepping 9 up to 10, or nothing for an empty or non-numeric field), so that the user-visible amounts are actually pinned down.

Today spinButtons sets a starting text into Text7 or Text8, clicks one of the spin commands (Command7/8 for Text7 within 1..4, Command9/10 for Text8 within 1..15), and compares the resulting text with the "after" column. For Text8 it then loops over Text8, Command9 and Command10 and compares each toolTip() with Form1::prizeFor(after). That last check is circular. It proves only that the tooltip and prizeFor agree, not that the user sees the right amount. If someone mistypes a prize or shifts the table by one level, the assertion computes the same wrong string on both sides and stays green.

The fix I want is to spell out the expected tooltip as a literal per row. I add a "prize" column to spinButtons_data and fetch it in the test, and the comparison uses it instead of calling prizeFor. I could keep prizeFor and add a separate table test for it. But this test's stated purpose is that a value set by a spin button shows its prize like a typed one, and the clearest way to pin that is the concrete text the user reads. The same circularity exists in selectionShowsStoredQuestion in the questions test, which I am also changing to expect "300 Euro" directly for a difficulty-4 record. Whether prizeFor still needs to be public for anything else is worth a look afterwards.

The literal values follow the rows' "after" values. Stepping 9 up to 10 shows "16.000 Euro". Stepping 14 to 15 shows "1.000.000 Euro", and so does 15 pressed up, since it stays at 15. An out-of-range 16 pressed down lands on 15 and also shows "1.000.000 Euro". Stepping 10 down to 9 shows "8.000 Euro", and 1 pressed down stays at 1 with "50 Euro". An empty field and the non-numeric "x" leave the text alone and the tooltip empty, so those rows expect QString().

The disabled row needs care. Text8 starts at 5, the button is disabled, and the text stays 5. The tooltip is still expected to read "500 Euro", because setting the text itself updates the prize. The click does nothing, but the tooltip reflects the value that is now in the field. Putting an empty string there would be wrong and would also hide whether the typed-value path works.

The Text7 rows get QString() in the new column only so every row has the same shape. The tooltip loop runs only when field is Text8, so those values are never compared. I note this in the column comment ("tooltips of Text8 and its buttons afterwards") so nobody reads the empty strings as a claim about Text7's tooltips. Apart from fetching the extra column and changing the expected side of the comparison, spinButtons itself stays as it is.

What the test then pins down: the exact prize string for the top level (15), levels 10, 9, 5 and 1, the clamping at both ends still yielding the boundary prize, and an empty tooltip whenever the field holds no number. A regression in the prize table, in the formatting with dots as thousands separators and " Euro", or in which widgets receive the tooltip would now fail at least one row.